When the reader reaches a number field that holds garbage, such as damaged or random bytes, it silently reads 0. Zero passes almost every range check, so a corrupt file loads as if it were valid. Such items should count as failed checks, the same as out-of-range values.

Right now `number` and `whole` call `in_.number()` and only check the result against the range. By the program's reading rule (`ReadNumber`), a text with no number reads 0, and 0 lies inside nearly every allowed range. So a damaged item never flips `inRange_`. The range check cannot catch this, because the value alone does not show that the item was junk. The item's text has to be looked at.

I'll add a private helper, `numberItem`, that reads the item with `in_.text()`. It calls `check(IsNumberText(item))` so the failure goes through the same flag as range failures, and it still returns `ReadNumber(item)`. Callers keep getting a value and need no new error path. `IsNumberText` ignores blanks and accepts an empty text, since empty legitimately reads 0. It requires at least one mantissa digit and allows an E or D exponent. Tests should pin down the cases: "abc" and "1x" fail the check, "" and " 12 " pass, "1.5D3" passes, and "." fails. I also need to confirm that `in_.number()` itself reads the same way as `text` followed by `ReadNumber`.